When an external module is stopped at its time limit, anything it started, such as a helper it is waiting on, can outlive it. When the site stops, a running module is probably not ended either: it keeps going until its own limit. A stop is no fault of the message, so it should not fail the delivery or send a reply. The job should simply wait its turn and run again after the next start.

A second gap: when every place for modules is taken, a job for a module should not hold up a worker. It should go back to pending and be due again shortly. It should count no try and produce no reply and no notice.

Today, a module that overruns its limit fails the delivery and tells the sender. The existing test checks this with /bin/sleep, and the log line "ended at its time limit" is already pinned. That test only proves the direct child ends. A module that is a shell script starting a helper and waiting for it is different. Ending only the module's own pid probably leaves the helper running, and its descriptors may stay open too. The cure belongs in the child-process layer. ChildProcessRedirection should start the child as the leader of its own process group, and Terminate should signal the whole group. It sends SIGTERM first and SIGKILL after a grace period that SetStopGrace can set, so a helper that ignores SIGTERM still ends. I am not tracking descendants one by one because a group kill covers grandchildren for free.

The site's stop has to reach a running module as well. RunModule is blocked waiting on the child, so Stop must wake it and make it terminate the group. It then returns a distinct result, ExtModuleService::kWaitTurn, not -1. With that result there is no reply and no retry. The trace should say "ended at the site's stop". After modules.Start() modules must run again, so the stop cannot be a one-way latch.

Delivery has to understand these outcomes. In DeliverLocally, the module's place is taken before any service sees the message. TakePlace answers 0 when a place is taken, 1 when the recipient has no module, and 2 when none is free. When none is free, the job waits its turn with status 10 and no service is called. If the module later ends at the stop, the status is also 10, unless another service such as the documents service already took the message, in which case it is 1. The outbound side then has to put the job back as pending. It should not be due at once, should be due shortly, should keep its retry count, and should get no notice. That requeue path in the message service and in ClientThread_SMTP_Send still needs a careful look.

The place bound comes from the site's session limit. With IssueRate at 25 the bound is 2 sessions, which leaves modules one place. So one long-running module is enough to fill it.

For tests I want a shared support script in ProcessGroupScript. It writes both pids to a file and can optionally ignore SIGTERM. Helpers read the pids, check that every one has ended, and kill leftovers if an assertion fails. The module test runs the script in a thread twice. The first run hits a 300 ms limit and expects -1 and the reply. The second has a 60 s limit and calls engine->Stop(), expecting kWaitTurn, no history, and both pids gone. Across both runs, the stop log line should appear once and no child should be left pending.

A small guard struct stops the engine and joins the thread, so a failed assertion cannot hang the suite. A second test holds the one place with a running module. It pushes a stored message through a real send session, then checks several things: one outbound row and no notice, not due immediately but still pending, retries 0, next send time between 20 and 120 seconds after a time taken just before the run, and no history. Finally it stops the first module. The ChildProcess test checks that the helper belongs to the child's group and that both pids end, with and without SIGTERM ignored.